File names with control characters are already shown escaped in the CLI's output rows and error messages. That only covers the single-byte controls, though. The C1 controls written in UTF-8 (bytes C2 80 to C2 9F) still reach the terminal raw. A terminal treats C2 9B as the start of a control sequence, and C2 9D and C2 9C as an OSC ... ST pair. A crafted name can therefore still drive the terminal. Those two-byte sequences should be escaped as well.

Today EscapeControlBytes escapes the C0 bytes and DEL. The CLI test confirms this: ESC shows as \x1B in both the row's name column and the "Cannot open file" error, DEL as \x7F in the row, and BEL as \x07 and 0x01 as \x01 in the error. A UTF-8 C1 control is the pair C2 followed by 80–9F, and none of those bytes counts as a control byte on its own. So a name with C2 9B "2J" passes through untouched, and many terminals treat it like ESC [. The fix belongs in the escaping function, which both paths probably share, and not at each call site. It should escape both bytes of the pair as \xC2\x9B, which keeps the rendering byte-faithful and matches the existing \xNN style. I do not want to escape every 80–9F byte. Those bytes also appear as continuation bytes in ordinary characters, such as E2 80 99 or C3 A9, and they must stay as they are. Only a C2 directly before 80–9F should match.

The unit tests should pin down several cases. One is the bounds C2 80 and C2 9F. Others are NBSP and ©, which are C2 A0 and C2 A9. A C2 followed by DEL should leave the C2 alone and escape only the DEL. A bare 9B should stay as it is, as should a trailing C2. A lone C2 before C2 85 should leave the first C2 and escape the pair after it. PictureName should still double real backslashes. The CLI test gains a CSI name that exists on disk and an OSC ... ST name that is missing, and it checks both the row and the error message.